The unit tests for the counting lanes and for the packed trace each carry their own full-frame comparisons against the scalar trace. That duplicates slow work in the suite. These files should hold only focused tests, with whole-frame equivalence to the scalar trace checked in one place.

Right now `TraceGivesTheScalarTracesWords` builds the initial scene plus four scenes from `scene_at_clock`. For each one it traces a 320×240 frame with `trace_frame_scalar` and then traces every pixel again with `trace_pixel<Counted>`, counting words that differ. The trace tests in the other file do the same kind of thing. They trace a frame in rows of `lanes::Pack<4>` and `lanes::NativePack` and compare it with the scalar frame. They also sweep 64 clocks over an animation period for the native pack. These are costly whole-frame sweeps, and they share one pattern: trace scalar, trace in lanes, count differing words. The rest of this file is about counting itself, for example where highlight powers are counted, so the scalar comparison does not belong here.

I drop the Counted sweep here, and the packed sweeps and their `trace_frame_in_rows_of_packs` helper in the trace test file, instead of trimming scene counts. Trimming would keep the duplication. The smaller tests stay untouched, such as the probe pixels and the NaN/infinity cases. I still need to confirm that word-for-word equivalence for Counted, the fixed-width pack and the native pack stays covered somewhere. That coverage should span the initial scene and several animation clocks, so that losing it here does not leave lane-versus-scalar equality untested.